The test helper that launches quelvord has no way to start the server under a lower limit on open file descriptors. It always inherits this process's limit. That makes descriptor exhaustion impossible to exercise: running out of descriptors under many connections, and checking how the server behaves there, can't be tested or benchmarked. Tests should be able to pick a descriptor limit per launch, applied to soft and hard limits alike. They also need the running server's process id so they can look under /proc/<pid>, for example to count its open descriptors.

Today the helper builds argv with the quelvord executable as its first element. It then calls posix_spawn with that path, the file actions that redirect output, and the options' environment. The resource limits are whatever this process has. Setting a limit on ourselves before spawning would affect the test process too. posix_spawn has no attribute for rlimits. quelvord raises its soft limit to the hard one by itself, so only a lowered hard limit sticks.

My approach is to run quelvord through /usr/bin/prlimit with --nofile=N:N. prlimit sets the limit on itself and then execs quelvord in the same process, so m_pid still refers to quelvord. That matters because signal() and the new pid() accessor depend on it. I add a descriptorLimit option, defaulting to 0, meaning unchanged. When it is above zero I push prlimit and the --nofile argument in front of the executable path. posix_spawn then takes argv[0] instead of the path, which covers both cases without branching. The strings for prlimit and nofile have to live for the whole spawn, so I keep them as locals next to path. The pid() comment says it is -1 once the server has ended; that depends on how the rest of the class resets m_pid, which still needs a look.

Edge cases: prlimit must exist at that path, or spawning fails. A limit below what quelvord needs just to start will probably show up as a startup failure. A test should launch with a small limit and read /proc/<pid>/limits to confirm both values. It should also check that signals still reach the server. Benches that share support code may want to use the option too.